When installing writes a new config.yaml and that step fails, the user's existing working configuration is already gone: it has been renamed to config.yaml.bak and nothing takes its place. The install should still keep a backup of the earlier file. A failed write must leave the current config.yaml exactly where it was.

Today writeConfig renames config.yaml to config.yaml.bak before anything else happens. Only after that does it create the owner-only auth folder and atomically write the new file. If CreateDirs fails, or the write itself fails, the function returns an error and the rename is never undone. One way this happens is when a file sits where the auth folder belongs. Moving the rename after CreateDirs would narrow the gap but would not close it, because WriteFileAtomic can still fail. So I read the existing file and write its contents to config.yaml.bak with WriteFileAtomic and OwnerOnly access. That replaces the separate permissions call. The original then stays in place until the atomic write replaces it.

A missing config.yaml, reported as a NotFound error, just means there is nothing to back up. Any other read error, or a failure writing the backup, should stop the install rather than overwrite an unbacked file. I also create the auth folder first, so that failure happens before the backup is written. The header comment needs to describe the copy semantics. The install test where auth is a plain file should pre-seed config.yaml and check that its contents survive the error.